The program speaks only English. A learner whose system is set to French, Spanish or German still gets English everywhere. That includes the command line's help, its error lines, and the message printed when a window is asked for without a display. The program should speak the learner's chosen language, or the system's when none is chosen, falling back to English. This should hold from the very first thing it prints, so the help and early errors match the windows. Without this, the program is harder to use for anyone not reading English comfortably.

Right now main sets the application name and version, then runs commandline::parse on the raw arguments and prints its output at once. It then checks haveDisplay(), and when a window is needed but there is none it writes a hard-coded English line to stderr. Only after that does it build the QApplication. Nothing installs a translator, so even translatable strings in the parser would come out in English. The help is printed before any application object exists.

Qt's translators work through a running QCoreApplication, and the QApplication can't be created before we know a display exists. So I plan to work out the language first. I read it from QSettings through language::chosen, then resolve it against the system locale. If the code isn't "en", I create a plain QCoreApplication in a std::optional, with a fake argv holding only "pennolo" so the help still names the program correctly, and install the translators there. I reset that core application just before the QApplication is constructed, since only one application may exist at a time, and then install the translators again on the real one. For English I skip the temporary application entirely, so the common path costs nothing. The no-display line moves into commandline::noDisplayMessage so it can be translated. The mode descriptions need QT_TRANSLATE_NOOP and probably a translate call wherever the parser uses them.

Tests should pin down several things. resolve should prefer a valid choice, walk uiLanguages in order, and fall back to "en". chosen should ignore unknown values and also find a hand-written [general] key. load should return no translators for "en". The help text should come out translated once a translator is installed.